When the log is written far faster than the background reader drains it, an oversized line should never cut or overwrite lines still waiting to be read. It should come out exactly once, whole, with the "writing too fast" warning. An empty or negative-length write should do nothing at all.

Today `CLogBuffers::Write` clamps `length` into 0 to `kRingSize - 1`. It then starts the thread if needed, takes the caller's slot and calls `StoreLine`. When `StoreLine` returns false, it prints the overrun warning followed by the line. A negative length is clamped to 0, yet it still goes through thread start, slot lookup and `StoreLine`. So an empty write can start the task, claim a slot, or possibly even raise the overrun warning with nothing after it. I return right after the clamp when `length` is 0, so an empty write touches nothing. I also add a comment at the `StoreLine` call recording the contract: a line that does not fit is not written over unread ones, and only the warning carries it. I still need to check that `StoreLine` keeps that contract, and change it if needed. While here I fix the misaligned continuation lines of both `mOutput.Line` calls.

The overrun test has to be stronger than checking that the warning appears somewhere. It writes 50 lines of just over 9000 bytes between passes. It should check that the warning appears with the full body after it, and that every numbered line appears exactly once with its newline. That rules out both lost lines and lines that come out twice or cut. The existing negative-length test should keep passing with the early return.